A copy run of the renaming function fails silently. When the destination already holds a file of the same name, when the new name cannot name a file, or when the copy cannot be written, the only trace is a log line, and the user is never told that anything went wrong. After each real run the user should see how many files were copied and to which folder. If any file was not copied, an alert should list each one with its reason. A preview run should stay quiet.

The panels for manual sort and for the destination should also say how many rename actions will change the output names. Otherwise users get renamed outputs with no clue why.

Today `runRenaming` collects the marked entries and calls `hCalledRenameFilesFunc` for each one, which ends in `hGetRenamePropertyValues`. That function does the work. It sanitizes the new name, joins it to the destination folder and refuses to overwrite an existing item. It then calls `cNSFileHandling().hRenameFile2` without looking at its result, and checks afterwards whether the target exists. Every failure goes to `Log::line` and nowhere else, and the run ends with `hStopPB()` and no feedback at all.

I want a small per-run tally: a count of files copied and a list of failure texts. `runRenaming` resets it at the start. Each path in `hGetRenamePropertyValues` adds to it, and a local `notCopied` helper logs the reason and records the path and reason in one place.

For the copy itself I would rather trust the return value of `hRenameFile2` than the existence check after it. The check before the copy already guarantees that the target did not exist, so the only new information is whether the write succeeded. A partial write could still leave a file behind. I set `errno` to zero before the call. If it is set afterwards, the reason gets the readable text from `korv::services::errnoText`. Otherwise it says only that the target could not be written.

An unsanitizable name is already logged earlier in the function, so on that path I only add the failure entry, to avoid a second log line.

Once the loop ends, a preview returns early, as before. A real run shows a summary through `showRunSummary`. It reads "1 file copied to …" or "N files copied to …", with the folder text from `BatchRun::folderText`. If there are failures, `hAlertWindow` opens with the title "Some files were not copied." Its message names how many of the marked files failed, followed by one line per failure. The denominator is `marked.size()`, so skipped entries count against the total.

For the rename-action lines, I bind two labels, `lbManualSortRenameActions` and `lbDestinationRenameActions`, and refresh them whenever the actions model inserts or removes rows or resets. Each label reads "Output names go through N rename action(s)", with the singular for one, and is hidden when the count is zero. The destination panel also serves functions whose outputs keep their own names. So that label shows only when the selected key is an edit function (per `editFunctionForKey`) or `batchFileConvert`. The manual-sort label needs no such condition. The label text depends on the selected function, but nothing here reacts to the selection changing. I need to check whether the place that switches functions must call the refresh too.

The tests should pin several things. A clean run of three files gives "3 files copied to <output>" and no alert. A rerun onto existing files gives "0 files copied", the title above, and a message that starts with "3 of 3 files were not copied:" followed by the first path and its "exists already" reason. Names like "." and ".." produce "2 of 2" with the "cannot name a file" reasons. The alert has to be closed in the test so later steps are not blocked.